Under a bare X server with no window manager, our windows do not behave as they do on the desktop. A newly shown top-level window or dialog never becomes active, so keyboard input goes nowhere. Hiding or closing an active dialog leaves no window active. Drop-down lists can take activation away from their owner. Shift plus a digit key is not seen as the digit key, which breaks the layer shortcuts. Areas the window system exposes can show stale pixels. Tests also need a way to read back what the screen actually shows, not only what a window would paint.

Today the Qt host layer relies on the window system to activate windows. `ShowWindow` and `ShowMaximized` only make the widget visible. `SetFocusTo` calls `setFocus` on the widget and sends WM_SETFOCUS, but it does nothing about which top-level is active. A window manager would activate a mapped window; a bare X server does not. So I need to activate the window myself: when a top-level is shown, maximized, or receives focus for one of its children. Activation on X arrives later as a WindowActivate event, so I'll keep a weak pointer to the window that has asked to be activated and clear it when the event comes. A query over that pointer lets callers, probably tests, wait until the activation has actually arrived.

Not every top-level should be activated. Windows flagged WindowDoesNotAcceptFocus and tooltips are excluded. The offscreen platform activates every window it shows, so when such a pop-up does get activated, I hand activation back to the last window that does take it. When a real top-level becomes active for the first time, or after another window held activation, the keyboard should go back into it. If the current focus window is outside this top-level, I set focus to the window behind Qt's `focusWidget()` if it belongs to this top-level, and otherwise to the top-level itself, which may pass focus on. That lookup needs a way from a QWidget back to its PlatformWindow. `HostWidget` is a template, so I'll give it a small non-template base with a virtual `impl()` and use a dynamic_cast through that base. `SetFocusTo` sends messages, and those can destroy the window. So after it runs I check the alive flag the handler already holds, and return without calling the base handler if the window is gone. When the window that becomes active is the same one as before, focus is left alone.

Hiding or destroying an active non-child window should make its owner active again, as the desktop does. I'll record whether the widget was active before hiding it, then activate the top-level of the parent. `DestroyWindow` needs the same treatment before it tears the tree down.

For keys, `VkFromQtKey` only sees the Qt key and the native keysym. Shift+1 arrives as Key_Exclam, so it never maps to '1'. Passing the native scan code and the modifiers lets the translation pick the digit from the X key code whatever the layout types on the key. It falls back to the US shifted symbols when there is no scan code. The keypad is excluded so that keypad keys are not mistaken for the digit row. The call site in `HandleEvent` changes to pass both values.

For painting, `paintErase` is currently true only for an explicit erase or during rendering. Any part of a paint event outside the window's own invalid area was exposed by the window system and contains nothing of the window. I'll erase whenever the event's region minus the invalid region is non-empty. Erasing on every paint would also work, but it would wipe areas the window invalidated without erase on purpose.

To check on-screen results, I'll add a grab that reads the screen's root pixels at the window's position. Because mapping is asynchronous, it waits for the window handle to become exposed, up to 5000 ms, then pumps pending messages. It must return null if the window dies while it waits. Tests should pin down several behaviours: a shown dialog receives key input; hiding it makes the owner active again with focus restored; a drop-down does not steal activation; Shift+1 yields '1' while keypad plus does not become a digit; and an uncovered area is grabbed as erased background.